When the simulator holds several cameras, commands always act on the first simulated camera, even when the library has a different one open. Transfers and the other simulated effects then land on the wrong device. There is also no way to get a failed run's result object except by emitting it straight away, which new callers need to compose larger outputs.

Today simulated_camera() returns backend->camera(0) whenever the simulator backend has any camera. With several simulated cameras, the one the library actually opened at position 0 can be a different one. I want it to read library_state() and, when kvVidHidCls_GetDevCount() reports devices, take the path at position 0. For a HID library with entries that is hidList.paths[0], otherwise table[0].path. It then returns the simulated camera whose path or port matches. While the library is closed, or nothing matches, it falls back to the first camera. The backend lookup has to go through unscoped_platform(), so it probably needs the camera_scope header. A test should open a second simulated camera and check that transfers are counted on it.

run_failed both prints and emits the result, so callers that build their own output cannot reuse it. I'll split out failed_run. It writes the stderr messages and returns `j` with the refusal attached. run_failed keeps its old behaviour by calling failed_run and emitting the object only in JSON mode.